Reading entries out of a word-list dictionary is slower than it should be. The text decoder walks the Huffman code one symbol at a time, even though letters have short codes and most of an entry's text could be read far faster. Characters with codes longer than 8 bits are slower still, since they always go the long way through the code tree. I want entry text to decode noticeably faster, with exactly the same output as now. That includes stop symbols, over-long entries and streams that end or break early. Opening many cursors on the same dictionary must not add noticeable setup cost.

Today `next()` loops on `decodeSymbol()`, then looks up `indexOf[symbol]`. If the index is the stop mark, the loop ends. Otherwise it appends the raw byte and, when the symbol has an alphabet index, the key byte, clamped to `kMaxTextLength` and `kMaxKeyLength`. The only shortcut is `fast_`, a 256-entry table built in `start()` that covers codes of up to 8 bits. Each symbol therefore costs at least one call, one table lookup and one bit-buffer update. Longer codes probably end up in `decodeSlow()` walking `codeTree()`. Since letters are short, two or more of them usually sit inside the next dozen bits, and we decode them one by one anyway.

I will add a second table indexed by a `kPairBits` (12) bit window. Each entry holds the first symbol whose code fits in the window, plus the second symbol whose code fits right after it, with their lengths. A length of 0 means "does not fit". I build each entry by walking the tree from the root over the window's bits, least significant first. Node indices outside `kTreeNodes` or negative count as no leaf. Only widening `fast_` would be simpler, but it still yields a single symbol per lookup. The pair table gives two symbols per lookup, and it also catches codes of 9–12 bits that now hit the slow walk. At 4096 four-byte entries it stays cache-friendly.

The cost is construction. `start()` runs for every cursor and every length, so rebuilding 4096 entries each time would eat the gain. I keep a copy of the `fast_` table the pair table was built from, plus the file's `FileStamp` (last write time and size). I skip the rebuild when both match. Comparing `fast_` with `memcmp` is cheap and catches a code that changed without a new stamp. The stamp catches a file reopened in another state. The `fast_` member types need `pairsFrom_` and `pairsStamp_` beside them in the header, and `FileStamp` probably needs an equality operator.

Inside the loop I want the reader's locals (`bits`, `count`, `position`, `end`) to stay in registers, so no lambda captures them. When at least 8 bytes remain and fewer than 32 bits are buffered, I refill with an unaligned 64-bit load. Near the end of the block this refill is skipped, and the window may then hold fewer valid bits than an entry needs. That is why each branch checks its length against `count`. If both symbols fit, I take both. If only the first fits, I take one. Otherwise I write the locals back to the members, call `decodeSlow()`, and reload them. The slow path thus keeps handling refills, block boundaries and broken streams exactly as before.

Stop handling must not change. If the first symbol of a pair maps to `kStopMark`, I consume only its bits and break, so the reader ends up right after the stop, as today. When a pair is taken, the first character is appended with the same clamping as the existing loop. The second symbol then flows into the unchanged tail of the loop, which checks it for stop and appends it.

Tests should compare decoded text and keys against the per-symbol decoder across whole dictionaries. They should cover codes longer than 12 bits, codes of 9–12 bits, entries ending on symbol 0 and 10, entries longer than the text and key limits, a stream ending mid-window, and a truncated stream. They should also check that reopening a changed file rebuilds the table, while a second cursor on the same file reuses it.